The warnings the data list readers give are hard-coded English. One example is the note that a line is not UTF-8 like the rest of the file. Users of a Korean build see them untranslated, and no translation file can reach them. These messages should be written in Korean as source strings and go through the application's translation system under one context. Then they show in the run's language.

The program also looks up the mixed-encoding warning to find the line number. That lookup must keep working whatever language the warning was written in.

Today mixedEncodingWarning builds a fixed English sentence with QStringLiteral. mixedEncodingLine finds it again among a DataTable's warnings. It checks for a "line " prefix and the fixed fragment " is not UTF-8 like the rest of the file", then parses the number between them from offset 5. Once the sentence goes through QCoreApplication::translate in the "DataLists" context, both the prefix and the fragment depend on the language. In Korean the number also comes first. So the old parse would stop matching and return 0.

I'll keep the translate call in one helper so the writer and the reader use the same template. The reader splits the translated text at "%1" into a before part and an after part. Then it accepts only warnings that start with the before part, end with the after part, and are longer than the two together. It reads the middle as an integer and returns it only if it parses and is positive. Since both sides translate in the same run, this holds in any language. It assumes the translation keeps exactly one "%1".

The other readers' messages move to translate in the same context too. A test should check that a mixed-encoding warning gives back its line number. It should also check that an unrelated warning, or one with a non-numeric middle, gives 0.